The rules for the staged-line format (the column marker, the escape, and how lines are cut into cells) are spread over the line splitter, the row block and the sheet layout. The sheet layout even repeats its own splitting loop. The format should live in one place so every reader cuts and escapes staged lines the same way.

Today `SheetLayout::appendRow` clears `m_cells` and walks the line with `indexOf(ColumnMarker)`, pushing each slice. A line with no marker gives one cell. Consecutive markers give empty cells, and a trailing marker gives a trailing empty cell. The marker and `StagingEscape` constants sit in the line splitter header. The escaping helpers live in linesplitter.cpp, and `cellsOfStagedLine` and `stagedTextCellCount` sit in rowblock.cpp. Any change to the format has to be made in several files, and the hand-rolled loop here could drift from the others.

I'm moving the whole format into its own stagedline unit. The splitter calls `appendEscapedLineBreak` there, and this file calls `splitStagedLine(line, m_cells)`. That helper must keep exactly the current cutting: it clears the output, leaves escapes untouched in the slices, and keeps empty and trailing cells. That differs from `stagedTextCellCount`, which counts only non-empty cells, so I keep the two separate.

Includes change too: rowblock.cpp and linesplitter.cpp pick up the new header. Tests should pin down a line with no marker, adjacent markers, a trailing marker, and an escaped marker that stays inside one cell.